The dialog dump records only the window's controls and title. It says nothing about the window's menu bar. A script reading the dump cannot tell which menu items exist, what their ids are, or whether they are grayed. The dump should include the menu bar whenever the window has one.

Today Session::Dump collects the control states from DumpControls. It then takes the state lock, flushes anything pending and writes a single "dump" record with the dialog id, title and controls. There is no menu information, so a caller has no way to learn the ids it could pass to Menu or which items are disabled. That matters more now that Menu holds instead of sending WM_COMMAND when the bar item is grayed.

I'll build the record as a local json object before taking the lock, so the GetMenu and GetMenuString calls don't run while state_->mu is held. I'll then add a "menu" key only when MenuBarJson returns non-null. This keeps dumps of menuless dialogs exactly as they are now, rather than emitting an empty or null field. A test should check three things: a window with a bar dumps nested popups carrying text, id and enabled; grayed items show enabled false; and a dialog without a bar has no "menu" key.